The interleaving test's program clock currently runs at the real pace from the seed's chosen start. Every poll therefore waits its full real seconds, and a seed takes long enough that only a few orders can be tried in the allotted minutes. On a slow machine, time spent on the line can also make the program skip polls. The program's time should advance when the polling threads wait, at a fraction of the real time, and the line's exchanges should cost no program time. The real-pace run should remain available from the runner as a way to check the test clock itself.

Right now the Run sets m_offsetMs at the start to the seed's start time minus the real wall clock. NowMs is the real current time plus that offset, and a restart adds the downtime to the offset. Each poll's two seconds therefore pass in real time, and that rate limits how many seeds the runner gets through. Any delay on the pty line or in the main thread also consumes program time, so on a loaded machine a poll can come late or be missed. Those are timing artefacts, not faults of the program.

The program's environment now takes a pauseMs hook beside nowMs and monotonicMs. ClockedMereniHost passes its measurement threads' pauses through that hook. When the hook is set, it also answers MonotonicMs and BoottimeMs from the environment's steady clock. That lets me make the test clock advance only when a thread waits. I will keep an atomic m_movedMs. Pause(ms) adds ms to it and returns ms divided by a share of five, so the thread sleeps only a fifth of the pause in real time. I am not skipping the real sleep entirely, because a thread that only waits would then race arbitrarily far ahead of the main thread and the line. A fifth keeps some real interval for them while still speeding polls up considerably. Exchanges on the line advance nothing, so a slow machine no longer costs polls.

The steady clock must move with the same count. If monotonicMs kept running on real time while nowMs jumped by whole pauses, the host would see every pause as the computer's clock being set forward, or as a sleep. So ClockMs is the one value behind both. NowMs becomes the plan's start in milliseconds plus ClockMs. monotonicMs returns ClockMs directly. Downtime on a restart goes into m_movedMs instead of the old offset.

I still want the real-pace option, so that a seed failing on one clock and not the other points at the test clock rather than the program. I'll add a Pace enum with Waits and Real. With Real, ClockMs also adds a QElapsedTimer's elapsed time since setup. The pause and steady hooks are left unset, so the host falls back to the system's steady and boot clocks and real pauses. The timer starts where the offset used to be computed, just before the first StartProgram. Run and RunSeed each take a Pace, defaulting to Waits. The runner gets a --real-pace flag and prints each seed's real duration, so the two paces can be compared.

There are edge cases. m_movedMs is an atomic touched by the polling threads and by the restart path, and the pure += on an atomic is sound. ClockMs is read from those threads and the main one. Under Waits, time stands still while nothing pauses. Anything in the program that busy-waits on monotonicMs without pausing would stall, so that probably still needs a look beyond the activation waits the environment comment mentions. Integer division means a pause shorter than five milliseconds sleeps zero real time, which seems acceptable. StartProgram is called again after every restart, so it must reinstall the hooks each time. It does, because the branch sits inside it.

For testing, I'd pin down that the same seeds pass under both paces, and that the runner reports far shorter times under Waits. I'd also check that replies served per seed stay comparable, and that no poll is lost when the line is slowed artificially. A restart should move NowMs and the steady clock together by the downtime.